When the options file has a bad line partway through, start-up reports the error and stops reading. Settings from lines read before the bad one should still be in effect, but today some are lost. A file saved with radians still starts in degrees when a later line is broken. The window's top position is also dropped when only the left value (line 3) is bad. Every setting read before the fault should apply, so one damaged line costs as little as possible.

`HentOpt` reads the lines in a fixed order: theme (1), angle (7), decimals (8), the flags, then top (2), left (3), and the rest. It does not apply every value as it reads it. The angle index goes into a local `gradIndex` that only reaches `m_regner` at the end, when a radio-button click handler runs. Top and left go into locals that become `vinduesPos` only once both have been read. A bad line stops the reading, probably with an exception from `heltal`/`flag` that the caller turns into the "fejl" message. So a fault at line 8 or later leaves GradIndex at its start value, and a bad left value also throws away a top value that was already read.

My fix is to apply each value as soon as it is read. I'll move the gradIndex-to-click mapping into a helper, `anvendVinkel`, and call it at line 7, in the no-file branch with 0, and at the end with the current `GradIndex()`, so the radio state still matches. I'll set `vinduesPos` with `setY` then `setX`, so a bad left value keeps the top. I'm not just catching and resuming, because that would change which later lines apply. The helper keeps the mapping where any value other than 0 and 1 selects grads and becomes 2.

The test table needs the expected GradIndex and window top for each row. A fault at line 1 or 7 leaves angle 0 and top 0. A fault at line 3 or 4 keeps radians and top 120. A fault at line 8 or a missing line 13 keeps radians but top 0. I'll add rows for lines 3 and 8, and also check that `Grader()` is 2π for radians and 360 otherwise.